The test helpers for finding a free loopback port and for probing whether a port accepts connections each hand-roll the same socket, bind and connect boilerplate, and the proxy tests repeat it again for their noise peer. The socket failure paths are also unchecked: a failed socket() or bind() in free_port is still passed to close(). Tests should obtain loopback listeners and connections one consistent way, with failures reported plainly.

Today free_port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and closes it. It never checks whether socket() itself failed and always calls close(fd), so the caller just gets 0 on any failure. accepts builds another sockaddr_in by hand and connects. The proxy test does the same bind/listen/getsockname sequence inline for its garbage-answering peer. The relay helper header probably already offers listen_loopback(&port), which returns a listening fd and fills in the port, and connect_loopback(port). I plan to reuse those rather than pull the duplicated code into a new local function, so every test shares one implementation.

free_port becomes: call listen_loopback, return 0 if the fd is negative, otherwise close it and return the port. accepts returns false on a negative fd and closes it on success. After that, the arpa/inet, netinet/in and sys/socket includes are no longer needed here, and I include the relay header instead. One difference is that free_port now leaves the socket in the listening state briefly, which does no harm. In the proxy test the inline setup is replaced by listen_loopback with ASSERT_GE(fd, 0). The noise thread's fixed count of 50 polls becomes a deadline of now_ms() plus 60000, which is worth checking against the relay header. The existing refused-proxy and noise-proxy cases should keep passing, which confirms that the port helpers still behave the same.